The Progress window shows the report only, with no way to say whose progress it is or to hand it over. A learner should be able to type their name there, have it kept with their work, and save a copy of their progress for a teacher. That copy must hold scores and item boxes but never what they typed.

Today ProgressWindow holds a report callback, a QTextBrowser view and the cached HTML. It can show and print the report, but it takes no input. I am adding a "Name" line edit to the window header. setName and name let the owner fill it and read it, and a nameEdited signal reports each edit so WorkKeeper can store it in the work's learnerName. That value goes through the store's changed(). The window itself does not store or clip the name. WorkKeeper clips it to maxNameLength. setName must not emit nameEdited, or reopening Progress would mark the work as changed. The edit also needs the object name the test looks up, progressName.

Saving uses two injected callbacks rather than file code inside the window. setSaveCopy receives a writer, which WorkKeeper builds from writeWorkFile and progressCopyJson. setAskPath lets a test answer in place of the standard file dialog. saveForTeacher suggests a path ending in "<name> progress.json". It writes the file and shows any error text returned in a message box. If the dialog is cancelled and returns an empty path, probably nothing is written. The test should pin down four things: typing the name updates the work, the suggested filename, that the copy omits typed text, and that the copy reads back through fromJson with the name intact.